The fuzz harness keeps its own copy of the reference-cleaning rules that the URL combiner applies. If the two copies drift apart, checkCombined will judge results against the wrong input. The checker should use the combiner's own cleaning, so the rule is written down only once.

Right now the resolver's source file has cleanReference inside an anonymous namespace. The fuzz harness carries cleaned, which is a copy of it. Both strip leading bytes at or below 0x20 and drop tabs, CRs and LFs anywhere. They trim trailing white space only when no '?' or '#' remains. The logic is identical, but nothing keeps the two copies in step, and the oracle in checkCombined compares against the base when the cleaned reference is empty. I could leave the harness copy and add a note saying to keep them in sync, but sharing the real function is the only thing that guarantees agreement.

So I move cleanReference out of the anonymous namespace and declare it in the header, taking a std::string_view. The header then has to include <string_view>. The header comment should describe the query/fragment exception. After that I delete cleaned from the harness and call cleanReference there. A test should check that "  a b \n" gives "a b", that "x? " keeps its trailing space, and that an all-space reference yields an empty string.